The sources no longer follow one formatting style. Some lines run well past the width we want, short if/else chains sit on a single line, access specifiers are not indented the same way everywhere, and includes are not always in sorted order. This makes side-by-side review awkward and turns every later edit into a whitespace argument. I want the affected sources, including the pledge stage code and its tests, reformatted to the agreed style with narrower lines, so that the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The stage code now builds `kStages` as three initialisers of eight member pointers each, with the split falling after `S_ST1`, `S_ST2` or `S_ST3` so that the first line of each entry runs long. The `prolong` signature sits on one wide line. In `sell`, the `S_R` calculation wraps after the third `money::kopecks` term. The choice of `d.overdue` is a chain of one-line `if` / `else if` / `else` statements that checks `DATA_P32`, `DATA_P22`, `DATA_P12` in that order and falls back to `DATA_K`. None of this is wrong. It just does not match the narrower layout I want everywhere else, and it is not what the formatter produces under the settings we are moving to.

The cause is the formatting configuration, not the logic. These files were laid out under a wider limit, or with different rules for short statements and access specifiers. The fix is to run the formatter over the code so that every file has the same shape. I would rather not hand-adjust only the lines that look worst. Doing it piecemeal leaves files that the tool would still rewrite, and that noise would then turn up inside unrelated changes.

In this file the work is mechanical. The `kStages` entries break after the fourth pointer, the `DATA_P12`-style date, so each row splits into four and four. `prolong` moves `PenaltyMemo& memo` onto a continuation line. The `S_R` subtraction breaks so that `S_P_CR` and `S_P_XR` share the second line. Each branch of the overdue chain gets its body on its own line. I keep the chain without braces, as it is now, so the token stream stays the same.

Other files need the same pass. The layout-expectation table gets its long `"ZAL"` and `"KBP"` string literals re-split onto new lines. In that table only the places where adjacent literals are joined should move, never the text inside them, because those strings are compared against the real record layout. The report tests get `protected:` indented to the new offset, an aligned grid for the money-field loop, and wrapped `emplace_back` calls. The rollback tests have comma-separated assignment statements that now wrap across two lines; they are still single expression statements, so nothing about them changes. The `framework/data/audit.h` include moves into sorted position. That is only harmless if the headers around it do not depend on include order, and it probably holds, but the build will confirm it.

The edge cases I care about are the ones where whitespace could change meaning. Adjacent string literals must concatenate to exactly the same text. An unbraced `else` must still bind to the same `if`. Wrapped comma expressions must not turn into declarations. I will read the wrapped literals and the chains closely rather than trust the tool blindly.

For verification, the existing suite is the real check, and it should pass untouched: the layout test pins down the offsets in the concatenated strings, and the rollback test's `memcmp` pins down every cleared field. It would also be worth running the formatter in check mode afterwards to confirm the files are now stable under it.